The entry point currently spells out the main window class's registration and the main window's creation inline, which buries the startup sequence in Win32 detail. The main window's class and window setup should instead live with the rest of the main-window code next to MainWindowProc, and WinMain should just read as a list of steps. Behaviour must stay exactly the same.

Right now WinMain fills in a WNDCLASSA field by field when previous is null. It sets MainWindowProc as the procedure, one LONG_PTR of window extra bytes for the TTYINFO slot, the IDI_MAIN icon, the arrow cursor, a COLOR_MENU + 1 background and the IDR_MAINMENU menu. It calls RegisterClassA and ignores the result. After that it calls CreateWindowExA with MAIN_CLASS_NAME, MAIN_WINDOW_TITLE, WS_OVERLAPPEDWINDOW and the fixed 200,200,1000,600 geometry. All of that belongs to the main window, not to the entry point, so I'm moving it into two functions defined beside MainWindowProc and declaring them in the shared header. I'm not folding both steps into one function. Keeping them separate lets WinMain keep the previous-instance check and load the accelerators between the two steps in the same order as today.

Nothing about behaviour should change. Registration stays skipped when previous is non-null, and its result is still not examined. CreateMainWindow returns the raw handle, so the existing null check still returns 0 at once. The header comment records both points. A test should pin down the same class attributes, the same window geometry and style, and the early exit with code 0 when window creation fails.